The single-thread benchmark that compares the 2D library with its Python peers measures the 3×3 linear filter with only one kernel, the binomial one. Its weights are sixteenths, so the sums are exact in single precision, and the figure says nothing about a general kernel. A kernel such as tenths needs a different, slower path. The benchmark should time both kinds against cv2.filter2D and label the rows so they can be told apart. The explanatory notes for several rows no longer match how the library does the work and should be brought up to date.

Today the benchmark builds one kernel, K, from sixteenths: 0.0625, 0.125 and 0.25. It times LinearFilter2 on it once. The Python side builds the matching float32 array k and times cv2.filter2D with BORDER_CONSTANT under the key 'linear'. The row is called "LinearFilter2 3x3" and its note says the 32-bit pixels are summed in double at two doubles an instruction. That note describes an older path. As I understand the current LinearFilter2, a kernel whose sums stay exact in single precision takes a float path at 16 pixels an instruction. A kernel that would round differently in single precision keeps double sums in kernel order at eight pixels an instruction. The binomial kernel only ever hits the fast path, so the table hides the other case.

I am adding a second kernel, K2, built from "3,3,0.1,0.2,0.1,0.2,0.3,0.2,0.1,0.2,0.1". Tenths are not exact in binary, so this should force the double path. It gets its own timing, lin2. The peer script gets the same weights as a float32 array k2 and a timing under the new key 'linear_tenths', with BORDER_CONSTANT like the first. The two rows become "LinearFilter2 3x3 binomial" and "LinearFilter2 3x3 tenths", both compared with cv2.filter2D (float) at the same 0.5 threshold. The header comment at the top gets a line saying the filter is measured with binomial weights and with tenths. I could have swapped the one kernel for tenths. But then the fast path would go unmeasured, and it is the one most users of smoothing kernels hit, so I keep both rows.

The tenths kernel sums to 1.5, not 1. That doesn't matter for timing, and both sides use the same weights. The peer filters with float32 weights while the library may read the kernel string at higher precision, so the outputs need not match bit for bit. Only time is compared here. The RowSpec key must match the Python dictionary key exactly, 'linear_tenths'. Otherwise the lookup of the peer time for that row probably fails or shows nothing, so I will check how a missing key is handled.

The other notes I rewrite to say where the time goes now. The MedianFilter note (kMedian) no longer talks of scalar min and max. The filter now works row by row: MedianRow3 sorts columns in lanes, and MedianFilter handles each row's end pixels while the row is at hand. So the note says that writing the zeroed output and one read of the input already cost about 2 ms, what the 8-bit peer takes in all. It also says sorted columns run at 16 pixels an instruction. For LabelBinComp the note becomes one read into bit masks, runs joined by union, and one 32-bit write. For iftWatershed it says the three annotation maps are also copied into and out of the propagation's records. WaterLabel's note drops "memory bound" and keeps the one scattered read of the neighbours' records. These are explanations only and change no numbers.

No other rows change: WaterGray, the two DistTrans comparisons, HDomes and HBasins keep their timings, keys and notes. The temporary grey file is still removed after the timings.

To check it, I will run the benchmark and confirm that both linear rows appear with a peer time each. The tenths row should be slower than the binomial one, roughly in line with the eight-versus-16 lane counts, or the kernel is not reaching the double path. The median figure should also hold its place against the 0.5 threshold after the per-row restructuring.